Bitmap and icon decoding is moving from our own hand-written reader to Qt's image readers, and the picture tests still describe the old reader's behaviour. They expect a run-length run that runs off the picture to be refused, and they allow only a small colour error for 16-bit bit-field bitmaps. Under Qt, both expectations fail for acceptable results. The test helper that builds run-length bitmaps also trips a false overrun warning in g++ 12 at -O2. The tests should describe the new behaviour, build cleanly, and confirm that an icon holding both a compressed image and a bitmap yields the bitmap.

The picture tests run a table of fixtures with a per-case colour tolerance, plus targeted tests for run-length bitmaps. Two of them hard-code behaviour of the hand-written reader. The "16-bit bit fields" case allows an error of 5. The run-length test expects `DecodeBMP(WithRuns(8, 1, {0x05, 0x01, 0x00, 0x01}))` to throw `EInvalidGraphic`. That matches the old `DecodeRLE`, which called `Invalid` with "a run goes past the picture" as soon as a pixel landed outside. The old `TChannelMask` also scaled each channel with rounding, so five-bit channels came out close to exact.

With decoding going through Qt's readers, neither assumption holds. A reader may widen five bits per channel by shifting instead of scaling, so the largest values fall short of 255. I'm raising that case's tolerance to 8 and saying why in a comment, so nobody tightens it again. The run-length case is a behaviour change, not a bug. The run of five pixels of index 1 in a picture four wide now stops at the edge. The test should pin down exactly what survives. The picture is 4 by 3, so the buffer holds 48 bytes. The bottom row is written first, so pixels 8 to 11 carry {10, 20, 30, 255}. Pixels 0 to 7 keep alpha 0, because the end-of-bitmap marker ends the data before those rows are reached. Checking the buffer size first keeps the per-pixel indexing honest.

`WithRuns` copies the first 102 bytes of `kBmpRle8`, patches the bit count and compression bytes, then appends the runs with `insert`. g++ 12 at -O2 reports a false overrun for that growing insert. I could suppress the warning with a pragma, or try a `reserve`. Sizing the vector once to 102 plus the run length and copying both parts in is simpler and gives the optimiser nothing to misread. The patches at offsets 28 and 30 still happen after the copy, so they stay in effect.

Icons get a new test. `IconOf` builds an icon file from single-image icons. It writes the six-byte header with the image count, then takes each icon's first 16-byte directory entry from bytes 6 to 22. It rewrites the entry's offset at byte 12 to point past the new directory and the images written before it, then appends the image data from byte 22 onward. This assumes each input holds exactly one image. The memcpy of the offset also relies on a little-endian host, which is probably fine for our targets. The test needs `<cstring>` and `<algorithm>` for `memcpy` and `copy`; I still need to check that the file includes them.

The new test pairs `kPngIcon` with `kIco` in both orders. It expects the same pattern as the plain icon fixture, a single alpha-0 check at index 0, so the decoder must prefer the bitmap even when a larger compressed image comes first. If it picked the larger image, both orders would fail; if it picked by position, one of the two would. That is why both orders are worth running.

The fixture expectations otherwise stay as they are. The 24-bit, 4-bit, 32-bit-with-alpha, GIF and icon cases keep a tolerance of 0, and the truncation test below stays unchanged. So the move to Qt must still reproduce exact colours and refuse truncated files, and these tests will show it if it does not.